In the short and medium one-line listings, entries with VMS attributes have permission strings longer than the 10-character column. They push every later column to the right and break the table. Theos entries also show a wrong leading type letter, because it is taken from the type name instead of the file-type bits. Both should print the way the standard zipinfo-style listing shows them, with columns aligned.

Right now `oneLine` prints `permissions(e)` with `%-10s`, then the made-by version as `%2u.%u`. A `%-10s` field never truncates, so a VMS mode string from `vmsMode(high, false)` that runs past 10 characters shifts the host, size, flags and everything after it. I don't want to truncate the VMS rights, because that loses information. Instead, when the mode is longer than 10, I'll let it take over the version slot. The mode plus version is 15 characters wide (10, a space, two digits, a dot, one digit) when the version's tens part fits in two digits. So I'll pad long modes with `%-15s` and build the rest of the line from that head string. Modes of 10 characters or fewer keep exactly the current layout, so Unix and the other styles don't change. A mode longer than 15 would still overflow, but dropping the version already recovers most of the width.

For Theos, the leading letter comes from `theosType(high)`: its first character, or its second if the first is a space. That ties the letter to how the type name happens to be spelled, not to the type itself. I'll index a 16-entry letter table by `(high >> 12) & 0xF`, so every type nibble maps straight to one letter and unknown types show '?'. `theosRights` stays as it is.

Tests should check that a VMS entry's host and size columns land where they do for a Unix entry, and that no version is printed for it. A Unix entry should come out unchanged, and Theos entries with a few different type nibbles should each show the right letter.